When start-up fails, while clearing the bus or searching for listeners, the operator sees only a bare error code and "Correct problem and restart." This gives no hint at what is actually wrong. Drivers often know more: a missing device file, a board that is not configured, a permissions problem. The startup error box should carry that driver-specific advice in the operator's language, including any non-ASCII file names, beneath the usual message.

Binding wraps the driver and keeps the last iberr and ibcntl as iberrLong_ and ibcntlLong_. It hands them out, but nothing turns them into guidance. The driver interface is getting an optional hook that returns advice for an iberr/ibcntl pair, or an empty string when the code says it all. The trace wrapper forwards it and the fake driver returns a settable string. Binding needs a matching startupAdvice() that passes its stored values to the driver. The listener search appends the result to its message box. The driver returns std::string, and its comment does not give an encoding; I take it to be UTF-8 that may contain file names. The UI works in std::u16string, so I need a conversion. I'm writing a small local decoder rather than reusing platform::toBytes in reverse. That function probably targets the platform's narrow encoding, which on Windows is not necessarily UTF-8.

The decoder has to stay total. A stray continuation byte, a truncated sequence, or a value above 0x10FFFF each becomes U+FFFD. A broken sequence consumes only the bytes it validated, so decoding resumes at the bad byte. Supplementary characters become surrogate pairs. Tests should pin down an ASCII round trip, a two-byte and a four-byte character (the four-byte one as a surrogate pair), a lone continuation byte, and a truncated lead at the end, so nothing reads past the end of the input. Another test should check that the fake's advice string appears in the error box.